When I search the account list with the find dialog, the dialog often sits right on top of the row it just found and selected. I then have to drag it aside to see which account matched. The dialog should get out of the way of the found row after each search, and otherwise stay where it is. Searching through a long list should let me see each hit without moving windows by hand.

Today TListFindDlg::Search records lastFound_, runs request_.Found(found) so the caller selects the object, and returns. Nothing considers where the dialog sits relative to that object, so it can cover the row. The dialog cannot know where a list row is drawn. I will add an optional FoundRect callback to TListFindRequest. The caller returns the on-screen rectangle of the found object after Found has run. A missing callback or a null rect leaves the dialog in place. After Found, the dialog calls a new MoveOffFound, which takes the screen height from its own screen, or the primary screen as a fallback, and moves the frame.

I will keep the geometry in a free function, PositionOffAnchor, so it can be tested without a window. It returns the current position when frameGeometry does not intersect the anchor. Otherwise it places the dialog directly above the anchor when dialog.height() is less than anchor.top(). Failing that, it goes directly below when the bottom fits under screenHeight. Failing that, it goes to the left when there is room, else to the anchor's right edge, keeping its top. The anchor uses Qt's inclusive bottom and right, hence the +1. The caller, probably the account list in TMEdEndUser, must supply FoundRect. A test should show that after a search the dialog's frame no longer intersects the found row.